When a recorded agent working directory contains non-ASCII characters, reviving the agent can fail to run it in that directory, and this is most likely on Windows. Recorded directory text is UTF-8, so it should be turned into a path correctly and the revived process should start where the agent works.

Today revive_agent reads the agent's info record. If the record has a cwd, it passes that string straight to fs::is_directory, which converts it implicitly. If the check passes, it builds a path from the string with the plain fs::path string constructor and sets options.cwd before it calls run_process. The record text is UTF-8. On some platforms, Windows in particular, the narrow fs::path constructor reads the bytes in the native code page. A folder name with accented or CJK characters can then turn into the wrong path. The directory check fails, and the revive quietly runs in the default directory.

I will convert the text with platform::path_from_utf8. I will do the conversion once and use the same path value for both the directory check and options.cwd, so the two cannot disagree. The same fs::path(string) pattern turns up wherever record cwd, env-var or argv text becomes a path, so those call sites need the same conversion. A test should record a cwd with non-ASCII characters and confirm that the revive starts there. It should also check that a record with no cwd, or one whose directory does not exist, still leaves options.cwd unset.